The splitter picks between 人 and 八 only by whether the two strokes stand apart. That gives 春 and 奏 the wrong split: their 丿 and 乀 stand apart, but the 丿 runs down through the 三 strokes above it. These characters should split as 三 人 …. Characters whose strokes stand apart and cross nothing, such as 只, 其 and 甚, must stay 八. Meeting strokes, as in 茶, 余 and 庚, must stay 人.

Today the check treats a two-stroke group matched against 人 or 八 as 八 exactly when rel[group[0]][group[1]].gap is at least kStandApart, and otherwise as 人. That is too weak a cue. In 春 the two strokes do stand apart, but the 丿 is long and passes through the horizontals above it, and readers see 人 there. The distinguishing fact is whether the slash crosses any stroke outside the pair. So I find the stroke whose kind is 'p' (falling back to the other stroke if the first isn't), scan every other stroke in geo, and test rel[slash][o].crossDepth against kTrueCross. That is the same depth threshold already used just above to decide whether strokes truly cross, so a graze does not count. The rule becomes: the form is 人 if the strokes meet or if the slash truly crosses some other stroke, and 八 otherwise. I flip the comparison to test against "人".

Tests should cover one case of each kind. 茶 keeps 人 from strokes that meet. 春 gets 三 人 日 from a slash that runs through. 甚 stays 八, even though 三 sits above it, because its strokes cross nothing. The existing hard-character cases such as 只 and 余 probably also need to still pass.